In the skinned colour box, choosing "Custom..." does nothing: PickCustomColor always returns false, so the custom colour stays as it is and the user can never choose a new one. Now that the skinned colour dialog exists, choosing "Custom..." should open it with the current custom colour as its start, and take the colour picked there. If no dialog is available, the box should behave as it does today.

Today TsCustomColorBox::PickCustomColor ignores its argument and returns false, and a FIXME in the header says the skinned colour dialog was still to come. That dialog is in the skinned windows layer, while the colour box lives among the controls. Having the control include the windows header would run the dependency the wrong way. So I plan to add a hook in the colour box header: a std::function that takes a TColor by reference and returns bool, plus one inline global instance. PickCustomColor calls it only when it is set, so an unset hook keeps today's behaviour of returning false. RegisterSkinWindowClasses then installs the skinned dialog into the hook, alongside the menu install it already does, and registers TsColorDialog. I considered only overriding the virtual, but that would need a subclass in every place the box is used.

The comment on the dialog's CustomColors should also describe the hex-per-line form the skinned cells use. Tests should cover "Custom..." in the box running the dialog and taking the chosen colour. They also need a cancel path that leaves the colour unchanged. That means the forms test kit needs a way to drive modal forms step by step, and to click inside controls.